Uninstalling one product can damage what other products still need, and it sometimes removes the wrong cab files. The shared Models folder is deleted as soon as no product on this account's list has a folder left, even if a product installed from another account still uses it. PwrCabs files are removed when the product's word appears anywhere in their names, so uninstalling Quenvold also takes "QuenvoldX_4x12.wav". The uninstall button also appears for products whose names cannot give a folder, where there is nothing to uninstall. Uninstall should remove only what belongs to the chosen product.

Today `remove_models_unless_in_use` deletes Models when `any_product_installed` returns false. That function only walks `products`, the list this signed-in account sees. A product folder in the brand folder that came from another account is never looked at, so its models vanish. I do not want to widen the list to the whole catalog. The disk is what matters: any folder in the brand folder that is not one of the layout's own shared folders belongs to some product. So I list the brand folder itself and count directories whose names `names_a_shared_folder` does not claim. Plain files such as a stray notes.txt do not count. A name that `path_to_narrow` cannot convert cannot be a shared folder, so it counts as a product folder, and Models stays in that case. Iterating the brand folder cannot hit a missing folder, because the Models-exists check runs first and Models lives inside it.

The PwrCabs match in `pwrcabs_entries_of` uses `path_leaf_contains`, which is a substring test. I will switch it to `path_leaf_holds_word`, so "Quenvold" matches "Cab-Quenvold.wav" and "Quenvold_4x12.wav" but not "QuenvoldX_4x12.wav". The comment has to say "whole word". Short words like "a" and words ending in a dot, such as "Dr.", are the risky edge cases.

In `draw_uninstall_button` I return early when `product_folder` is empty for the selected product. The install panel explains that case, so the button would only mislead. Tests should pin three things. First, another product's folder keeps Models. Second, the shared folders plus a file keep nothing, and the expected layout includes `_presetsTmp.1` and `_vornel_stage`; whether `names_a_shared_folder` covers those still needs a look. Third, whole-word PwrCabs matching, and no uninstall button for names without a folder.